Painted toolbar and window icons are only prepared at single and double resolution. On screens with other scale factors, or where icons are shown at other sizes, they get resampled and look blurry. Each icon should be drawn crisply at whatever size and scale it is actually displayed.

Right now paintedIcon renders two pixmaps up front. For each of scale 1 and 2 it fills a kSize × scale square with transparency, turns on antialiasing, scales the painter and runs the caller's paint function. It then sets the device pixel ratio and adds the pixmap to a QIcon. That means every icon is painted twice at startup, whether or not it is ever shown. Any other size or fractional ratio is scaled from one of those two bitmaps, and that scaling is where the blur comes from. Adding more fixed scales would only move the problem around and cost more eager painting.

Instead I'll put an icon engine behind the QIcon. It keeps the paint callback and the kSize logical square. It paints lazily, on demand, at the requested size and device pixel ratio, probably caching the results. paintedIcon becomes a single line that builds the QIcon from that engine. The header comment needs to change from "32-pixel square, at single and double resolution" to describe painting when first shown, at the size shown.

Some edge cases need care. Non-square requested sizes should keep the 32-unit drawing centred and scaled uniformly. Fractional ratios like 1.5 should produce a pixmap with the matching devicePixelRatio. The engine must clone correctly, so the std::function has to be copyable into the clone. Icon modes such as disabled should still look right, which probably means letting Qt derive them from the painted pixmap.

A test should ask for pixmaps at several sizes and ratios. It should check the physical dimensions and the device pixel ratio, confirm the paint callback isn't invoked until a pixmap is requested, and confirm an unknown toolbarIcon key still gives an empty icon.